Scrolling a window with the X11 GTK backend keeps waking the program: for every move of pixels inside a window the server sends back a GraphicsExpose or NoExpose, and every put from a shared-memory picture that has to be followed until read brings back a completion event. When nothing covers the window and all of it is on the screen, these replies carry nothing we need. Scrolling such a window should draw the same picture with no event at all coming back from the server. Where the server cannot do this, today's behaviour should stay.

Today the shared-picture code learns that the server has read a put only from the XShm completion event. Its type comes from completion_type(), and the event filter hands it to put_read. Once a window has moved pixels, its puts are followed until read, because a move must not copy from a region whose put the server has not yet taken in. Moves use a GC with graphics exposures on, so each XCopyArea also returns NoExpose or GraphicsExpose. During a scroll that means several events and several wakes per step.

For moves, the fix belongs in the backend. When the window is unobscured and lies wholly on the screen, every pixel moved is one it shows, so exposures can be switched off on the GC. Tracking obscuring needs VisibilityNotify, and a window that becomes covered gets presented again in full. For puts, I still need to know when the server has read them, but without an event. XSync would give that answer, but it is a round trip that blocks. Dropping completion events outright would leave no way to tell when a picture may be reused or moved over.

In this file I'll add marks. I make a 1x1 pixmap backed by a 4096-byte shared segment that the server writes into. To send a mark I fill its one pixel with a counter value through XSetForeground and XFillRectangle. The server carries out requests in order, so once the pixel holds a value, everything sent before that fill has been done. Reading the pixel is a plain memory load, which I do as an acquire load through std::atomic. send_mark does not flush. A mark sits in our buffer until something flushes, and mark_passed must report false until then.

Setup is lazy, done once in a static. It needs an X11 GdkDisplay, XShm with shared pixmaps, ZPixmap as the shm pixmap format, and layout_matches, so that the pixel word really equals the foreground value. I zero the word first and mark the segment for removal right after shmat, so it goes away with us. The attach and the pixmap creation run under a GDK error trap. On failure I detach and return null, and marks_available() then answers false.

The counter is masked to 24 bits, since depth may only hold that many. It skips 0 because 0 is what the pixel holds before any mark. The passed test is modular: a mark counts as reached if it lies within the half of the 24-bit range just before the current value. That keeps wraparound correct as long as fewer than half the range are outstanding. send_mark and mark_passed assume the marks exist, so callers must check marks_available first. In the non-X11 build, marks are unavailable, send_mark returns 0 and mark_passed returns true.

Beyond this file, the header needs the three declarations with cstdint. NativeWindow needs in_flight_mark, unobscured and moves_quietly. The backend needs settle_in_flight before a copy, and a server-report counter so tests can see the events. One test should check the ordering: a fresh mark is not passed before XSync and is passed after it. After the sync, the mark before it also counts as passed and the next one does not. A second test should scroll an uncovered window in steps and check the picture each time. Where marks are available, or in the non-picture variant, it should also check that the server-report count does not change.